The batch runner cannot run the priced models, the cost and revenue distances. The interactive program can load a prices file for them, but the batch run has no way to pass one. If a user names such a model in a batch run, either nothing supplies the prices or the error only lists the ordinary models.

The batch run should accept a prices file through --prices, as the program does for weights. It should refuse a priced model given without prices, and refuse one combined with weight restrictions. The unknown-model message should also list the priced models.

Today checkOptions rejects an unknown model by listing allModelNames(), and runBatch opens the data and then an optional weights file through canOpenWeights and openWeightsFile. Nothing reaches the prices path that the workspace now has. The model names available only with prices come from priceModelNames(). I suspect they are kept out of allModelNames(), so the unknown-model message should list them as a separate group, "With --prices also: ...". That way a user who mistypes sees what the flag unlocks. I also need to confirm that the model check accepts names from the priced list at all. Then, when options.model is in the priced list, I check two things. With no pricesFile the run stops with "needs prices", and with a weightsFile it stops as well, because the prices weigh the inputs and outputs. This matches the interactive side, where the WR checkbox is disabled while a priced model is chosen. I do the check in checkOptions so it fails before any file is read. For a model that is not priced I leave a lone --prices alone, since a stray file is harmless.

In runBatch the prices load right after the weights and mirror them. I make the path absolute, then call canOpenPrices and openPricesFile, and return BatchInputError on failure. The data must already be loaded, because readPricesFile sizes itself against NumInputs, NumOutputs and NumDMU. BatchOptions probably still needs a pricesFile member and the argument parser a --prices flag. Tests should pin down these cases: an unknown model whose message names the priced models, a priced model without --prices, a priced model with --weights, and a prices file that does not fit the data returning BatchInputError.